The date-format parsers depend on general-purpose text helpers, an ASCII upper-caser and string replacement functions, that are declared in headers of unrelated classes and leak into the shared namespace. Those helpers should live in one dedicated place, and every parser should use them from there, without changing behaviour.

Right now `UpperCaseAscii` is defined next to the `TDateFormatParser` constructors and declared in the parser header beside `SerialDateText`. `ReplaceFirst` and `ReplaceAll` are declared at the end of another class header, after a class with `FLocalMonths`. The generic date parser, the Postgres parser and the parse path that upper-cases a value to look for "PM" all reach these through whichever header happens to declare them. I'm moving them into a `datetext` namespace in their own DateText header. Each file includes that header and pulls in only the names it uses with using-declarations. That keeps the call sites short and avoids re-exporting helpers into `kestrin`.

The rename to `UpperAscii` touches every caller. These are the AM/PM check in `ParseDate`, the Postgres `ToDBFormat`, `ToDBParamFormat` and `NormalizeForDB`, the index lookups in `BuildDBFormatMap` and `FormatNameOf`, and the "cannot detect" comparisons in `DetectDBFormat`, `ColumnFormat` and `ColumnDBFormat`. Any other user of the old names still needs a look. The new helper must upper-case only 'a' to 'z' and leave other bytes alone, as the old one did. `ReplaceAll` must still do non-overlapping left-to-right replacement and skip an empty `from`. Tests should pin down mixed-case and non-ASCII input, empty patterns, and a "12 PM" parse.